User-facing wording in the console and client is scattered. Some lives in a configuration-only header, some is built inline from literals, and some belongs to unrelated classes. Each program's text should sit in one place, so that wording is easy to find, review and change consistently.

The rates page widget builds its explanatory label from `console::configuration::kRatesExplained` and `kRatesTestExplained`, which it gets from the configuration page-text header. The first-run wizard reads the same rates text from there. It also takes its password hint from `FirstRunSetup`. `FirstRunSetup` in turn borrows mismatch and too-long messages from `ConfigurationDialogModel` and builds station and price errors by concatenating strings inline. I want one console texts header in the `console` namespace, with the client dialog's literals moved into its own texts header.

For this widget, that means including `console/texts.h` and using `console::kRatesExplained` and `console::kRatesTestExplained`. The label keeps its concatenation, its single space, word wrap and its object name `rates.explained`. The wording should be carried over unchanged, so existing tests that read the label text still need to pass. I still need to check whether anything else includes the old header before it goes.